The "Imprimir Resultado" button in the bottom row of the questionnaire steps splits its caption over two lines ("Imprimir" / "Resultado"), unlike every other button in the row. It should read "Imprimir &Resultado" on a single line that fits its button, with the Alt+R shortcut intact. The other buttons keep their usual font.

Right now the button table that builds the row of step buttons gives cmdImpR the caption "Imprimir\n&Resultado", with a comment saying a caption too long for its button goes on two lines. Every button, including this one, gets the row's font, and the test expects point size 10 for all of them. Putting "Imprimir &Resultado" on one line in 10 points does not fit the 84 px button, so I can't just drop the newline. I also don't want to widen the button, because the step-window tests pin the row geometry ({496, 536, 81, 33}). So after building each button I fit its caption: a caption that already fits keeps the row's face, and one that doesn't moves to a narrow face, Liberation Sans Narrow, at a smaller size.

The caption changes in the button table, the header comment, and the test expectations. The builder test should expect the narrow family for ImprimirResultado and 10 points for the rest. The step-window test should check that no caption contains a newline and that the text width, with the '&' removed, fits within the style's push-button contents rect. On frmInteresesProfesionales it should also check that cmdGrabar keeps MS Sans Serif at 9.75, and that cmdImpR uses the narrow face at a size below 9.75 and at least 8.